USB sticks and SD cards cannot be chosen as a burn target today. The drive list holds only optical and virtual drives, so a user who wants to write a bootable image such as a Linux ISO to a stick has to use some other tool. Sticks should be listed after the existing drives, with the next drive letters, and the system disk must never appear. When a stick is plugged in or pulled out, the list should update without disturbing the letters of the drives already there, and it must not change while a job is running.

Right now `DriveRegistry::initialize()` builds `m_entries` from the drives the libburn layer reports, then appends the virtual drives. It checks the count against `LastLetter - FirstLetter + 1` and logs when there are too many. For every entry it takes the drive from `m_layer->drive()` and binds a letter through `DriveLetters`. Sticks have no route into this at all. The layer only knows optical hardware, and nothing reads the stick messages in `pumpMessages()`.

I'll add the sticks in `initialize()` after the virtual drives, so the disc drives keep their usual letters. A stick entry can't be opened through `m_layer`. So when the letters are bound I'll pick the drive by its address: `isStickAddress()` decides between `stickDrive()` and `m_layer->drive()`. A separate layer for sticks would mean rewriting the layer abstraction, which I'd rather avoid. `pumpMessages()` also has to take in `takeStickMessages()` next to the ISO messages, so stick errors reach the collectors the same way.

Hot-plug is the harder part. Running the whole `initialize()` again would rebuild the optical drives and could move their letters. Sticks always sit at the end, though, so `refreshSticks()` can pop stick entries off the back, run the stick scan again, and push the new ones on. If the list was never started, it does nothing and returns true. While `anyBusy()` holds, it returns false and leaves the list unchanged, so a burn never loses its drive. It bumps `m_generation` so an old selection isn't taken for a new drive. It stops adding sticks once `m_entries` reaches the letter count, then rebinds every letter. `scanSticks(true)` is probably meant to read from the last UDisks2 announcement rather than query again; that needs a check. Outside this file, the writer class needs `RefreshSticks`, `OnDriveListChanged`, stick details and a confirmation step before writing.

Tests against the mock UDisks2 should check several things. The burn page should list the stick right after the virtual drive, and the system disk should not appear. The CD-to-ISO reader list should still offer discs only. Answering Yes should write the image and report completion. A refresh during a job should be refused and leave the list as it was.